When the log folder cannot be made, because a plain file already sits where LOGS or a service subfolder such as LOGS/BKP should go, all we check today is that GravarLog does not throw. Nothing checks what it does on disk instead. A log line it cannot place should be dropped quietly. The blocking file must stay exactly as it was, and no error record, folder or stray file should appear anywhere else. A blocked service subfolder also must not stop lines to the root log from being written.

The current test for this case writes a file named LOGS in the scratch folder and calls GravarLog twice, once with the "BKP\\" subfolder and once without. It only wraps both calls in EXPECT_NO_THROW. That leaves a lot unchecked. A fallback could write the line into the scratch root, overwrite the file, or drop an error record next to it. Any of these would pass. The neighbouring test, AFailedLineLeavesAnErrorRecordBesideTheLog, shows that a failed line normally leaves an error record beside the log. When the folder itself cannot exist, there is nowhere to put that record. I want the test to say that the line is simply lost rather than leave it open. Whether the current GravarLog already behaves this way, or needs its error-record path guarded, still needs a look.

I will rename the test to state this behaviour. After the two calls it will check two things: the blocking LOGS file still holds its original text, and the whole scratch tree contains only "LOGS", so no error record has been written anywhere else. To list the tree I use a small helper that walks it recursively, records paths relative to the folder and sorts them so the comparison is stable. That needs <algorithm>.

The second case is narrower. I remove the LOGS file and put a file at LOGS/BKP instead. The BKP line should be lost and the BKP file left unchanged. A root-level line, "escrita", should still land in the day's log 2026-12-10.txt, so LOGS holds exactly that file and BKP. Reading today's lines with the fixture's clock should give "2026-12-10 14:05:09 - escrita". This checks that a failure in one service folder does not affect the root log.